Searches passed on the command line never actually run. The words are only stored and nothing acts on them. A search given at launch, or forwarded from a second instance, should start by itself in the main window's pages, so users get results without retyping the query.

Today CMainApp::RunCommandLineSearch just copies the words into pendingSearch_. The only way to reach them is the PendingCommandLineSearch accessor, and the header comment admits they are only kept "for now." The request stops there: the search is never started. I want the app to hand the words straight to the main window's pages. A separate CommandLineSearch helper with a Run taking the CMainWindow and the words keeps the search-driving logic out of the app class. That is better than having the window poll a pending string. With that in place, pendingSearch_ and its accessor can go.

mainWindow_ is a QPointer, so it may be null: before the window exists, or after it has been destroyed. In that case I skip the search instead of queuing it, which means a request that arrives before the window is created is dropped. I still need to check which callers used PendingCommandLineSearch, since they will stop compiling. A test should confirm that the words reach the window's search and that a null window does not crash.